The shop example test, which checks that an order goes out encrypted, sometimes fails for no real reason. It asserts that the output never contains "4111", but the hexadecimal cipher text can hold that sequence by chance. The test should only fail when the card number itself leaks.

OrderGoesOutEncryptedAndTheSellerReadsIt runs the tool and checks the output. It expects the "E-mail message sent successfully." line and the "-----Start Encrypt AB22FBFB -----" marker. It then asserts with EXPECT_FALSE that the output has no "4111" anywhere. The intent is that the card number never appears in the clear. But the encrypted block is printed as hexadecimal, and four decimal digits in a row can easily turn up in hex output. So the assertion can fail even when the encryption works, depending on the cipher text.

I'll tighten the needle to the card number as typed, "4111 1111", with the space. Hex cipher text has no spaces inside it, so that sequence should not arise by chance, and a real leak of the typed number is still caught. A longer digit run with no space would only make a false hit less likely, not impossible. The decrypt loop that follows stays as it is, and I'll add a comment explaining why the needle is chosen this way.